When a block's X, Y or Z spinner is pushed past 127, the block wraps to -128, but the edit box beside it shows the spinner's position, 128, which the block does not hold. With a single block selected, the edit box should show the block's actual stored value, so what the user sees matches the data.

In spinnerChanged, after applying the step to the selected blocks, the single-block case writes the raw spinner position into fields_[field].edit. That is correct as long as the block stores exactly that position. It is wrong for the grid coordinates, which wrap from 127 to -128 when the spinner reaches its top end of 128. The block then holds -128 while the edit shows 128. I could special-case the wrap arithmetic here, but that would duplicate logic that already decides the stored value. The simpler approach is to read the value back from the block itself. I'll build a small array indexed by Field, with rotation, x, y, z and the four variant entries, and display the entry for the field that changed.

Whatever the block holds is then what the box shows, and rotation and the variants display just as before. The ordering of that array has to match the Field enum and FieldCount, so I need to check it against the enum. In the test, after the wrap the edit must read "-128", and after stepping down it must read "127". I'll also cover a block read in at -128, which lies below the spinner's range: the down arrow does nothing there, and the up arrow steps to -127.